The edit control's text-limit handling in Replace and its clip setup in Paint read as if they do something other than what they do. The limit check sits under a condition that is always true, and the clip rectangle's left edge carries a margin term that is multiplied away. Behaviour is right: typed, pasted and program-replaced input is cut at the limit with EN_MAXTEXT sent. The code and its comments should say so plainly, noting that only WM_SETTEXT may exceed the limit.

In Replace, the truncation block is guarded by `source != Source::Program || true`, which is always true, so every caller already has its text cut to the room left under m_limit. The cut steps back one unit when it would split a surrogate pair, sends EN_MAXTEXT, and returns false if nothing is left to insert and the selection is empty. The guard suggests a program exemption that does not exist. I could make the guard real by exempting Source::Program. That would change behaviour, though, and replacing the selection should respect the limit just as typing does. So I drop the dead condition, unindent the block, and write in the comment that typed, pasted and program replacements are all cut, while only WM_SETTEXT may exceed the limit. I still need to check that the WM_SETTEXT path really bypasses Replace, or at least this cut. The existing room calculation covers kept reaching or passing m_limit by giving zero room.

In Paint, the left clip edge is `client.left + (m_leftMargin > 0 ? 1 : 0) * 0`, which always equals client.left. I simplify it to client.left, so painting does not change. Tests should check that a program-side replace past the limit is truncated with EN_MAXTEXT and never splits a surrogate pair, and that WM_SETTEXT can still set longer text.